Several loose ends remain in the bridge network handler. A request refused for a bad server port is logged as "Unknown error", not with its reason. Value calls with no valid port keep re-sending as if the bridge were busy. Requests to the loopback bridge can still go through a proxy from the environment, or be aborted when a network session drops. A serial port name without a trailing digit silently finds no meters. Meters come back in random order, so the same bus can give different things. The fetch timer also keeps waking the process after its wait ends.

First, the failing reply that stands in for a request never sent. Its constructor calls setError() with "No valid server port is set; the request was not sent" and only then calls open(QIODevice::ReadOnly). open() clears the error text, so whoever reports the reply sees "Unknown error". Calling open() first and setError() after keeps the reason. I'll leave a comment on the order so nobody swaps it back. A test should expect the logged "Error Reply:" line to carry that exact text.

Second, sendValueCall does not check isUrlValid(). With a bad port each call gets a failing reply and goes through the re-sends meant for a busy bridge, and none of those can ever succeed. I'll check at the top: log one critical line naming the api and the device, then queue finishValueCall through QMetaObject::invokeMethod with Qt::QueuedConnection, so the pending count goes down and nextDeviceUpdate fires from the event loop, not inside the call. The test should see exactly one nextDeviceUpdate, still only one after waiting several re-send intervals, and only the "Trying to get Value" line plus the new one. The simulator should still have accepted no connections.

Third, the QNetworkAccessManager. The bridge is always on 127.0.0.1. Qt exempts loopback only from the proxies it looks up itself, so an application-wide or environment proxy could still sit in between. Setting QNetworkProxy::NoProxy on the manager rules that out. Separately, a network session that goes down aborts running replies, even ones to a loopback server. Setting an empty QNetworkConfiguration removes that. It is deprecated in 5.15 but still applies, so I'll wrap it in QT_WARNING_DISABLE_DEPRECATED. To let tests check both settings, the header gets a const networkAccessManager() accessor.

Fourth, meter lookup. Members are matched by the port name's last digit through BridgeReplies. An empty name or one without a trailing digit leaves the gateway looking connected but never showing a meter. setPort should warn once when the name is set: one message for an empty name, another naming a port that BridgeReplies::portIndex rejects with a negative index. The test compares the count of those two lines against whether the port is empty or does not end in a digit. Similarly, a member whose lmnAdress is not a whole number is dropped. I'll warn about it, but once per member, not at every fetch. I'll keep a QSet of the members currently unusable and replace it on each reply. That way a member that comes good and later turns bad again is warned about again. This needs the membersFromDetails result to carry an unusable list, and its definition still needs a look.

Fifth, ordering. returnDeviceList returns m_deviceList.keys(), and the order of QHash keys is not stable. The plugin assigns slots while walking that list, so the same bus can map meters to different things on each start. I'll keep a separate m_deviceOrder in the bridge's member order, also taken from the members result, and return that. The hash stays for address lookups. The plugin side probably needs findFreeSlot to pick the lowest free slot as well.

Last, waitBeforeFetch starts m_waitTimer and runs a local loop. After the loop it only checks that the handler still exists, and the timer keeps running, waking the process every interval for nothing. I'll return false if the handler is gone, and otherwise stop the timer before returning true. In the deleted case I must not touch m_waitTimer.